When one leaf in the middle of an HFS+ catalogue B-tree is damaged (unreadable, not a leaf, or with a forward link pointing outside the tree), the leaf walk stops there. Every file in the leaves after it disappears from the scan, though those leaves are often intact. The walk should lose only the broken leaf's own records and still report that the catalogue broke off. Separately, when the volume header signature is rejected, the message prints the signature as a decimal number, which is hard to match against H+ or HX. It should be shown in hex.

Right now `LeafChain::next` follows forward links from the first leaf and sets `m_end` to OutOfRange, Loop, Unreadable or NotLeaf at the first bad node. After that it returns false forever. Leaves have backward links too, and the tree header records `lastLeaf`. So after a break I can start at the last leaf and walk backward to reach the tail of the chain. The forward walk already keeps `m_seen` and bounds itself with it, and I can reuse that. The backward walk ends when it meets a node the forward walk already visited, when it hits a break of its own, or when a backward link is 0.

To avoid duplicating the four checks, I'll move them into a private `visit(number, node, why)`. It reports the reason through an out parameter, and on success it marks the node seen and counts it. The forward step passes `m_end` as the reason, so `end()` still tells how the forward walk ended, and I'll document that. The backward step passes a throwaway reason, so its own break never overwrites it. A new `m_back` holds the next backward node, with 0 meaning none, and it is reset to 0 once the backward walk fails. A Complete forward walk never starts a backward one.

Edge cases: after a loop, `lastLeaf` is usually already seen, so the backward walk yields nothing. If the last leaf itself is the damaged one, the backward walk fails at once, as it should. Leaves recovered backward arrive in reverse order, so callers that care about order need a look. The test helper should record each record's leaf, and I'll add a "middle" damage case. It should check that only the damaged leaf's files are missing, that each other file appears exactly once, and that the result is still ResultCatalogIncomplete. For the signature, a small `hex` helper formats it as "0x%04X".